Building the tree over a long chain of planes is slow for polygons that sit deep inside a convex shape with many faces. Such a polygon lies behind every plane of its chain, yet it still moves down one short run of levels at a time, with one bound test per run. On shapes with hundreds or thousands of faces, those tests add up. I want these polygons to skip much larger stretches of the chain in one test. The output must not change at all: same kept records, same pieces, same front, back and coplanar lists.

Today the chain keeps its turned planes in `oriented`. Each time a full group of 16 planes is appended, a bound over that group goes into `runs`. When a piece waits at a level `at`, the descent loop checks three things: `at` is a multiple of `kRunLength`, the run fits below `target`, and the run exists. If so, it asks `bsp::BallPassesRun` whether the piece's ball is behind all 16 planes and, if it is, jumps ahead 16 levels. A piece deep inside a convex solid passes every one of those tests. The work is therefore linear in the chain length divided by 16, and each test moves the piece only 16 levels.

I plan to add a second tier, `longRuns`. Each entry bounds 256 consecutive turned planes and is built the same way as a short run: when `oriented.size()` reaches a multiple of `kLongRunLength`, I call `BoundPlanes` on the last 256 planes with `kCsgBack`. In the descent loop the long run is tried first, under the same conditions as the short one: `at` aligned to 256, `at + 256 <= target`, and the index within `longRuns.size()`. Only after that come the short runs. Because 256 is a multiple of 16, a long jump always lands on a short-run boundary, so the short tier keeps working after it. A failed long test costs one extra bound check, and then the 16-level runs take over as before. I keep the short tier rather than simply raising `kRunLength`. A polygon near the surface fails long bounds often, and with only long runs it would fall straight back to single levels. The clipping code is getting a similar long-run tier, so the two stay consistent in spirit.

Edge cases. A failed bound leaves the run at length 0. I still need to confirm that `BallPassesRun` rejects a zero-length run, exactly as the short runs already rely on. A chain whose length is not a multiple of 256 has no long run covering its tail, and the index check handles that. `longRuns` also has to be cleared on reset next to `runs`, or a stale bound from the previous list would be used.

A test should build a convex solid with well over 256 faces, with interior polygons and polygons that cross some planes. It should check that the records and the front, back and coplanar lists match the result with long runs disabled. It should also use chain lengths just below, at and above 256 and 512, and targets that stop short of a long-run boundary.